The chart listing report and the trial balance reports both take classification options written like "01.001.001". Each has its own parser, and the two have drifted apart. The chart listing trims spaces around each level and writes its own error text. The trial balance parser does not trim and builds its message a different way. The same bad value can therefore be accepted by one report and rejected by the other, or be reported in different words. I want one parsing rule and one error wording for classification options in every report command, so users see the same behaviour everywhere.

Today the chart listing code has a local `readClassification`. It splits the value on '.', rejects more than `chart::classificationBoxCount` parts with "até 9 níveis", and trims each part. It then checks the part against `chart::classificationBoxWidth` and a digits-only regular expression, and writes it into the matching box. Boxes past the last part keep whatever they held. The trial balance code exports `takeClassification`, declared in its header, which does almost the same thing. It does not trim, and it throws through `invalidOptionValue` with a reason string instead of formatting the full message itself. Two copies of one rule are how the drift happened. The statements command also includes the trial balance header, probably so it can reach `takeClassification`. That ties it to an unrelated module just to parse an option.

I don't want to make the chart listing include the trial balance header as well. Instead I'll move the parser into its own small CLI unit, `classification_option`, and have the chart listing, trial balance and statements code include it. The chart listing then calls `takeClassification` directly, its local copy goes away, and so does its `QRegularExpression` include, which only that copy used. I have to pick one behaviour for surrounding whitespace. Trimming is the more forgiving choice, but whichever I pick, it now applies to every caller. I also need to check that the `invalidOptionValue` wording matches what users of the chart listing saw before. That is probably close, but I haven't confirmed it.

Tests should pin down the shared rule through both commands. A tenth level is rejected. A level wider than its box width is rejected with the level number and the digit limit in the message. Non-digit characters are rejected. An empty level is accepted. A short value fills only the leading boxes and leaves the rest untouched. The chosen whitespace handling should be fixed explicitly.